When a push to the readline assembler cannot open a buffer for the held-over bytes, those bytes are lost. The rest of that line, arriving in later chunks, then shows up as a bogus line of its own. The rest of the truncated line should be dropped up to its end, so callers never see a line missing its front.

Today, when push_chunk has bytes after the last line end but no pending buffer, it passes them to kuv_xapi_push_buffer_ex with a null handle, so the handle error is reported. It then bumps t_lines_dropped right away and forgets the line. The next chunk is scanned from scratch. In "re" then "st\nthree\n", the "st" tail is queued as a line, which is wrong.

I'll use line_ready, which the header says is always 0 between calls, to carry one state: the line in progress lost its front. It only gets set when the lost tail holds a non-line-end byte. A tail of only CR/LF is not the front of a new line.

On the next push there are two cases. If a pending buffer exists by then, I mark the line broken, and it goes like any other broken line. If not, I drop bytes up to the line end, using the same CR/LF rule and the saw_cr/saw_lf flags as the scan. The final push must clear the mark and count the drop there, since the drop now happens when the line ends.

I'll update the header comment to match. The test should pin down a failed push followed by a second failed push and then a normal one: only "one", "two", "three" and "five" appear, and each failed push reports the handle error.